A plan's tax is computed as a raw binary product, so half-cent results can round the wrong way once the figure is shown. For example, 15 % of $205.90 displays as $30.88 when a person would say $30.89. Tax on charges and on feed-in income should come out in whole money units, with halves rounded away from zero, so plan totals match hand arithmetic.

Today ComputePlan turns taxPercent into a share of 1 and multiplies it by the summed fixed and variable charges, and by the income when taxOnIncome is set. The result keeps every binary fraction. 205.90 × 0.15 is really 30.884999…, so it rounds down to 30.88 when formatted. Rounding the finished double would hit the same problem. The rounding has to start from the decimals the doubles stand for. So I'll route both taxes through a money-library helper, PercentOf, that takes the amount, the percent and a number of decimals. ComputePlan gains a moneyDecimals parameter, defaulting to MoneyDecimals() in the header. ComparePlans has to pass its own value through.

Tax, net and netPerDay then come from the rounded taxes. The zero-income path stays 0.0. Negative amounts should round away from zero too. Overflowing inputs still need to come out non-finite, so that IsShowable keeps working; the helper probably falls back to the plain product in that case. Tests should pin 205.90 at 15 % giving 30.89, a negative case, a zero-decimal currency, and a plan whose net formats as $236.79.